The menus can only be worked with the mouse. Players want to move through menu items with the keyboard and pick one with Enter, and the keypad Enter key should count as Enter too. Holding a key down must not trigger the same choice again and again.

In the SDL translation layer, virtualKeyFromSdl maps SDLK_RETURN to 0x0D but has no case for SDLK_KP_ENTER. The translate function returns false when the mapped key is 0, so keypad Enter probably never reaches the window procedure. translate also drops SDL's key repeat flag, so a held key looks the same as a series of fresh presses. Keyboard menu navigation needs both: Enter from either key, and a way to tell auto-repeat apart from a new press so that repeat can move the focus but never confirm an item twice.

The fix is to give SDLK_KP_ENTER the same 0x0D case as SDLK_RETURN, and to set the new Message::repeat field from e.key.repeat != 0. I am not adding a separate virtual-key code, because the menu code on the window side should see one Enter. Mouse events leave repeat at its default of false. A test should check that keypad Enter gives KeyDown 0x0D, and that a repeated SDL keydown sets repeat while the first press does not.